On a drawn form, the captions printed beside fields, such as "姓    名", "科室：" and "金额：", are not reachable by a screen reader. The fields themselves are named after those captions, but the captions do not appear in the accessibility tree as text. No field says which caption labels it. So when a reader reviews the screen, it cannot read "金额： 20.00" in order. It should also skip labels that sit above a field, that lie past another field, or that say something else. Each caption should be a static text under the form. It should point back to its field, and a field's editor should carry the same label.

Today the accessible form lists each field as a child of `form`, named by the label beside it. The existing test expects nine entries, from 姓名 to 备注值, with roles, values and texts. The captions themselves never enter the tree. `objectCaption` falls back to `labelBeside` for a name and returns only a string. Nothing maps a field to the object that drew its label. A reader's flat review therefore hears values with no captions before them. AT-SPI's "labelled by" relation is empty too, so the reader cannot pair them.

The fix has two parts. First, drawn Text objects get exposed as StaticText children of the form, named by their own cleaned text. That way "科室：" keeps its drawn form as the text, while its name is the cleaned caption. Second, each field gets a Label relation to its caption, and the caption gets the matching Labelled relation back. I want the relation to point to a real, distinct object in the tree, not a synthesized one. Readers resolve the relation by path, and the test checks that `label->parent()` is `form`. Reusing the name that `labelBeside` already computes is not enough, because a name is not an object a reader can navigate to.

The matching rule needs care. A caption belongs to a field when it sits on the field's line in the same band, and its words appear in the field's name once blanks and punctuation are stripped. "姓    名" reduces to 姓名. "￥：" keeps the ￥ sign, so symbols must count as words. It must also lie with no other field between it and the field, and the nearest such caption wins, on either side. Either side matters because the receipt form writes units after the amount-in-words boxes. For example, 元 follows 大写元, and the first box's 拾 stands for 拾万, so containment rather than equality is needed. The negative cases matter just as much. 就诊类型 has its label above it, so it is not on its line. ys has its label beyond another field. yx is beside "右边", which is not in its name. bz and 备注值 get nothing either. The "field between" check needs some slack, a few units, for objects touching at their edges.

The editor created by `view.setColumn("je")` is a separate widget. Its accessible interface must report the same Label relation as the field it edits. Otherwise a reader focusing the editor loses the caption. The count of the form's children grows by the four captions, and the first test's expected list must include them, with their raw drawn text as the text.

Tests should pin down several things. The new children should appear in order. Each field's Label list should hold exactly the expected caption texts. Every label should be StaticText under `form` with exactly one Labelled relation back to the field. The editor should be labelled "金额：". On the receipt window I also check, geometrically, that each label overlaps the field's line. Over D-Bus, I check that `GetRelationSet` yields a single "labelled by" node with role label and the caption text. That needs a small reader helper to parse the a(ua(so)) reply.